Every refresh of the status footer re-runs the fitting of the connection button's text, even when neither the text nor its target font size has changed. That is wasted work on a path that runs often. The fitting should happen only when something that affects it actually changes. It must still happen after a style change and after a language switch, so the label keeps fitting the button.

Right now Tfr_StatusFooter::Refresh sets the BtnConnection text from the device name or the connecting/disconnected state. It recomputes connectionFontSize_ from baseFontSize_, applies the connState style property, and then always calls FitConnectionText. I want Refresh to remember the button's text and connectionFontSize_ before it updates them, and to refit only if either one differs afterward. Comparing the doubles exactly is fine here, because both values come from the same expression. Skipping the call entirely seems better than adding a guard inside FitConnectionText, since the resize and show paths in eventFilter still need an unconditional fit.

There are edge cases to cover. Setting connState can restyle the button without changing its text or size, so eventFilter should also refit on QEvent::StyleChange. In changeEvent, retranslateUi replaces the texts before Refresh runs. Refresh then records the already-retranslated text as its old value and may see no difference, so after Refresh I call FitConnectionText explicitly and note why in a comment. A test should check three things: repeated Refresh calls with an unchanged state don't refit, a change of device name or of connected state does refit, and a language change still leaves the label fitted.